Tests cannot drive the host program end to end yet. They need a way to run it on a command script inside a temporary folder, then check the exit code and everything it printed. They also need to count how often a message appears in that output, overlapping matches included.

Today the shared test helpers give tests a temporary directory, readFile and buildPath, but no way to run the host. Any test that wants to exercise bin/cadhost as a user would has to write the script, build a shell command and decode the exit status by hand. Each test would repeat that and get the quoting or the wait-status handling slightly different. I want one helper that writes the script as test.scr in the directory and runs cadhost there with --script. It sends stdout and stderr into one file and reads that file back. It returns a small result holding the exit code and the output. std::system gives back a wait status, so I need sys/wait.h. WIFEXITED and WEXITSTATUS turn the status into an exit code, and -1 stands for a run that ended without a normal exit.

Paths go inside single quotes, so spaces are fine, but a path that itself contains a quote would break the command. Temporary directories probably never contain one. The counting helper restarts each search one character after the last match, so overlapping occurrences are counted. An empty part would be found at every position, one more than the length of the text, so callers must pass a real string. Tests of it should pin down overlapping counts such as "aa" in "aaa", plus the exit code of a run that fails.